The sphere form factor and amplitude (funp and phiSphere) lose accuracy for small arguments. For small positive x they evaluate 3(sin x − x cos x)/x³ in single precision, where the two terms nearly cancel. Every negative x falls into a short-series branch, so large negative arguments get the wrong value. Both functions should give accurate, even-symmetric results across their whole range. Separately, disesfer can convert interval bounds far outside the int range to int when the p(r) intervals are very narrow. It must handle that case without undefined behaviour, because it feeds the distance distribution.

funp and phiSphere each carry a copy of the same float code. When x >= 0.0001 they use the closed form, and otherwise a two-term series: 1 − x²/5 for the squared form factor and 1 − x²/10 for the amplitude. Just above the threshold, sin x − x cos x behaves like x³/3. In float the subtraction of two nearly equal numbers keeps only a few significant digits, and dividing by x³ magnifies that error. The threshold test is also one-sided, so every negative x, however large, takes the series branch. The function is even, so that result is simply wrong. I will put one amplitude helper in an anonymous namespace. It works in double and switches on |x| < 0.1 to the series 1 − x²/10 + x⁴/280 − x⁶/15120 + x⁸/1330560, whose next term is below 1E-18 in that range. Both public functions then become thin wrappers: funp squares the amplitude in double before narrowing. Raising the float threshold would still leave cancellation in the middle range, so computing in double with a wider series window is the cleaner fix.

In disesfer, first and last are computed in double as (d ± a ± b)/delta ± 1. When delta is tiny, they can be far beyond INT_MAX or below INT_MIN. The current max/min only bounds one side of each, so converting to int can overflow. I will clamp first to [1, NS+1] and last to [0, NS] before converting. A range that lies entirely outside the intervals then gives k0 > k1 and the loop does nothing. distanceRange now rejects interval widths that are not normal numbers. Even so, a normal but very small width can still push the bounds out of range, so the clamp is still needed.

Tests should check funp and phiSphere against the series at small x, including around 1E-4 and on both sides of 0.1. They should confirm funp(−x) equals funp(x) for large x, and funp(0) is 1. For disesfer, a case with a very small DMAX relative to the bead distances should run and leave PR empty.